Every place that guards a network reply builds its limits the long way: it declares a limits object and then sets the byte, silence and call limits one statement at a time. I want these limits to be stated where the guard is created, in one expression, so the three values read together.

In sendRequest I declare a ReplyGuard::Limits, set bytes to sizeLimit, silence to s_silenceTimeout and call to callTimeout, and then hand it to a new ReplyGuard on the reply. SoapHttp::sendRequest and defaultPictureLimits follow the same pattern. None of this does anything beyond filling three fields, so I pass a braced initialiser directly: bytes first, then silence, then call. That keeps the guard creation to one line and leaves the comment above it next to the code it explains.

The risk is the order. Silence and call are both millisecond values, so swapping them still compiles and nothing warns. In the picture limits the 60-second value has to land in silence and the ten-minute value in call. I still need to confirm that Limits declares its members in that order and still allows brace initialisation, probably as a plain aggregate. A test should build Limits from braces and check each field by name, so a later reordering of the members fails the test.